Piecework can be recorded per team, but scanning only understands worker cards, and the `cards` command can only print worker cards. There is no way to print a card for a team and scan it before a ticket stub. `cards --team CODE` (repeatable) should write a PDF of team cards showing the team's name, code and members, with a QR code. Scanning that card and then a stub should save one team record, shared evenly among the members. An unknown team, or mixing `--team` with `--worker`, should be refused with a clear message.

Today `RunCards` accepts only `--worker` (repeatable), builds the list with `TicketSheets::cards`, writes it with `writeCardsPdf` under the title 员工卡 and reports 已写入员工卡：…（N名员工）. The `scan` help text speaks only of worker cards and ticket stubs. A team has no printable identity, so the scan flow can't select a team, even though team records linking `jjdata` rows to `teamrec` already exist in the schema.

Rather than adding a separate command, I add a repeatable `--team CODE` option to `cards`. `TicketSheets::teamCards` returns the same `WorkerCard` list, so `writeCardsPdf` is reused and only the title (班组卡) and summary line (已写入班组卡：…（N个班组）) depend on the mode. A single PDF has a single title and a single count, so mixing the two kinds makes no sense. I reject `--worker` together with `--team` as a usage error, checked after the `--pdf` check and before the database is opened. An unknown team code should surface as an `AppError`, giving 班组T9不存在 with exit code 1, like an unknown worker. Permission stays `PermissionId::Orders`, and the sign-in test gets a matching row for `cards --team`. The `scan` description needs to mention team cards. How far scan already handles a team code is something I still need to check, probably alongside `ScanCodes::teamCard`.

The ticket test should pin the whole path. It saves team T1 (裁剪组) with members 0001 and 0002, each with share 1, through `Teams::save`. Then it prints with `--team T1` and checks the exact summary line. It decodes the PDF's QR codes at `TicketSheets::cardPlaces` and expects exactly `ScanCodes::teamCard("T1")`. Through `pdftotext -raw` it checks that 班组卡, 裁剪组, 班组代码 and the member list 张三、李四 appear. After that it feeds the decoded team code followed by `ScanCodes::stub(103, "01")` to `scan --date 2015-01-03`. It expects exit 0 and two exact output lines: the current-team line with 2 members, and the saved line naming the order, bundle 3, step, quantity 7, amount 10.50 and even split over 2 people.

Finally, a query joining `jjdata` to `teamrec` on `tmcode = 'T1'` must count 2, one row per member. That pins down that a single scan becomes one team record spread over the members. Two refusal cases go into the table: an unknown team (exit 1) and `--team` combined with `--worker` (exit 2), each with its exact message.